The client-certificate failure kind and its remedy sit in the middle of their enums, before entries that were there earlier. That renumbers every entry after them and widens the comment column, so untouched neighbours get reformatted. New entries should go at the end, so the older ones keep their places and their lines stay as they were. Nothing else about classification or remedies should change.

Right now kClientCertificateRefused sits in FailureKind ahead of kTlsFailed and kOutcomeUnknown. In Remedy, kGiveClientCertificate sits between kAddAuthority and kMailboxFull, and its long trailing comment pushed the comment column out for the commented Remedy entries above it. As a result, the implicit values of kTlsFailed, kOutcomeUnknown, kMailboxFull and kSendLess move by one. Code that switches on the names doesn't care. Anything that leans on the order or on the numbers probably does, such as tables indexed by the value or wording in app/ and cli/, so I still need to check those. I'll append both new entries at the end and put their comments on a line of their own. That way the older entries and their aligned comments stay exactly as they were. Explicit values would also pin the numbers, but nothing else in these enums uses them, and ordering alone is enough.

I'm doing the same tidy-up in the companion headers. For the FakeServer method and the ReceivedMessage and options fields, the new member moves below its older neighbours with its comment above it, and the TLS stream flag keeps its place with its comment above it. Reordering struct fields changes their declaration order, so I have to check for any aggregate or designated initializer of ReceivedMessage or the server options that depends on the old order. Designated initializers must follow declaration order. The existing tests should still show Classify mapping a refused client certificate to kClientCertificateRefused, with the remedy kGiveClientCertificate, and every other kind keeping its remedy.